There is currently no way to tell whether, or how many times, the desktop has actually asked a window to paint. Tests and tools need to observe this, for example to confirm that a window really got a frame or that an invalidation triggered a repaint. Expose a read-only count on Window.

Today a Window can render itself to a PNG through renderToPNG and exposes its WindowHost through host(). Nothing records whether the platform side has actually requested a paint. So a test that wants to wait for the first real frame, or to check that a change led to a repaint, has nothing to look at. I'll keep a counter in Window, paintedFrames_, starting at zero, and add a const accessor paintedFrames() that returns it. I'm using unsigned long so the count won't realistically overflow.

The paint request arrives in WindowHost, so WindowHost is where the count should go up. I'd rather not add a public setter or increment method that any caller could misuse, so I'll make WindowHost a friend of Window. Then only the host, besides Window itself, can bump the counter. Next I need to find the spot in WindowHost's paint handling and increment there. That has to count only desktop-driven paints: renderToPNG calls must not be counted. A test should check that the count starts at 0, goes up after a real paint, and stays unchanged after renderToPNG.